Under heavy traffic the packet capture receive path does more work per datagram than it needs to. Every call to ReceiveDatagram reads the socket's receive timeout and waits on the socket and the thread's wake descriptor before it reads, even when a datagram is already queued. With frames arriving constantly, that overhead is paid for nearly every datagram. When data is already waiting, a receive should take it at once. The timeout, error pause, unwanted-sender filtering and the rule that a posted thread message ends a receive exactly once must all behave as they do now.

Today ReceiveDatagram checks its arguments, then calls getsockopt for SO_RCVTIMEO, works out the timeout, the pause to use after an error and a deadline, and looks up the thread queue's wake descriptor. Only then does it enter its loop. That loop waits for readiness and finally calls recvfrom with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it goes back to the top of the loop. On any other error it pauses and returns SOCKET_ERROR. A datagram from a sender that IsWanted rejects also sends it back to the top, and a wanted one is measured with DatagramLength. On a busy interface, the getsockopt and the wait are pure overhead, because the answer is almost always that data is ready.

My plan is to move the non-blocking read into a small helper in an anonymous namespace. It takes one wanted datagram that is already queued, or reports that there is none, and it separates "nothing queued" from a real failure through an out flag. ReceiveDatagram calls it first, before getsockopt, so the common case costs a single system call. The loop calls the same helper, so both paths share one copy of the EINTR retry, the IsWanted filter and the DatagramLength call. Another option is to make the socket non-blocking permanently, or to keep the read inline and duplicate it. Duplicating it would let the two copies drift apart, and the existing loop already depends on MSG_DONTWAIT, so the helper fits well.

The edge cases are in the ordering. If the first attempt fails with something like ENETDOWN, I can't pause yet, because the pause length depends on the timeout I haven't read. So I keep the failure flag, do the getsockopt and the timeout arithmetic, and only then pause for nPauseMs and return SOCKET_ERROR. That gives the same result as failing inside the loop. Inside the helper, unwanted datagrams are now skipped by reading again straight away rather than going back through the wait. That is fine, because reading continues only until the socket runs dry. Returning an already-queued datagram before looking at the thread queue changes priority slightly. A posted message is noticed once the socket is empty, not ahead of pending data. I need to check how the capture loop interleaves its calls to be sure that is acceptable.

Nothing else in the file needs to change. The wake handling, the deadline logic and the error pause stay as they are. I also want to check whether the <iterator> include is still used anywhere in this file, and drop it if it is not.

For tests, the existing case where a queued thread message ends the receive once must still pass, and a datagram sent afterwards must still arrive. I also want it to check that polling the wake descriptor with a zero timeout reports nothing after the interrupted receive. That confirms the wake was used up, because otherwise the capture loop would spin. A test with a datagram queued before the call should show it comes back immediately with the right length.